Snapshot files have no size bound today. A huge or hostile file at the snapshot path is read into memory whole, and an allocation failure during sealing or opening surfaces as a generic inner error or as an escaping exception. A failed write can also leave a stray temporary file beside the snapshot. I want reading and writing to refuse files past a fixed size, and to report running out of memory as its own failure with a clear "failed to allocate memory" message. I want failed writes to clean up after themselves, and a missing snapshot file to be treatable as "no states" and not as an error.

Right now write_snapshot_file seals the states into one buffer, creates a randomly named temporary file with O_EXCL, writes, fsyncs and renames it over the path. If the write, the fsync or the rename fails, the temporary stays on disk. read_snapshot takes whatever is at the path. The whole file is held in memory, in several forms at once while the age layer, LZ4 and the state decoder run, so there is no ceiling on memory use. A std::bad_alloc from sealing is not caught.

I will add kSnapshotMaxBytes, 256 MiB, to the header and apply it in both directions. The writer refuses to produce a file the reader would reject. Refusing at write time is better than writing something that can never be read back. On the read side, only a regular file of at most that size is opened, so a device or a FIFO at the path is also turned away. For allocation failures I add a Memory kind to SnapshotError. message() returns its text as is, "failed to allocate memory (...)", and not the "inner error occurred" wrapper, because this case is distinct to the user. Sealing is wrapped in a try that catches bad_alloc. The open path and key derivation probably need the same treatment.

The temporary-file handling moves into a shared files helper, write_temporary_file, which presumably removes its own temporary when it fails. After a failed rename I unlink the temporary here myself. That lets the local FileCloser, temporary_name and the sodium include go. I also want read_snapshot_if_present, which returns an empty optional when nothing exists at the path. Callers probably stat the path today and then read it, and that leaves a race. The callers still need a look so they use the new function.

Tests should cover these cases. An oversized sealed result is refused with an Io error that names both sizes. A file past the limit, and a non-regular path, are refused on read. An absent path yields an empty optional, not an error. Memory errors format without the inner-error prefix. A forced rename failure leaves no temporary file behind.